The rewrite command cannot report what it did to each article. It writes the rewritten text, but it gives no account of which words were replaced or protected. In batch mode there is also nothing that says per article whether it was written, kept or failed. Users want a report file, for one article and for whole batches, so they can review the substitutions. The batch engine also needs to tell its caller how each article turned out.

Today `rewriteArticle` gets its seed already computed from the caller (`job.seed + i`). It runs `generate`, writes the output atomically and returns true, or returns false when the output exists and `overwrite` is off. The `GenerateResult` is thrown away once the bytes are written. `runBatch` only counts done, kept and failed under a lock, so a caller cannot get per-article detail. I'll give `BatchJob` an optional callback, `onArticle`, which is told the article's index and an outcome. The outcome holds a pointer to the result, a pointer to the failure reason, or neither when the article was kept.

Passing the index into `rewriteArticle` and working out the seed there keeps the seed the same, and it lets the success call fire while `result` is still alive. That avoids copying or returning the result just for reporting. Kept and failed articles are reported from the worker loop, after the catch, when nothing was written. The callback runs on worker threads outside the `reporting` lock. The CLI side must therefore write only into a slot for that index, sized to the targets. One edge case: if writing succeeds but the callback throws, the error would be caught as a failure, so the callback should not throw. Tests should check that each index gets exactly one call, with a result, a failure or neither, matching the counts in the report.